Several parts of the level viewer each decide for themselves which texture page and texels a face uses, and how a four-sided face is cut into two triangles. These include the scene builder, the mesh conversion for the device, the per-face texture pass and the glTF export. Each keeps its own corner tables and page checks, and the page checks already differ. A face can end up textured in one place and untextured in another, or cut differently from what the viewer shows. All of them should follow one rule for a face's texture and its triangles.

In the scene builder, `TexturaDe` looks up the object texture and computes its page with `PaginaDeTextura`. It returns untextured when the page is not below `paginas`, and reads each corner through `UVEsquina` on `Esquinas[k].X` and `.Y`. `Cara` then walks a local table: `RECTANGULO` {0,1,3,3,1,2} for four sides, `TRIANGULO` {0,1,2} otherwise. The glTF export keeps the mirror image of these tables for its reversed winding and tests a page with `GetTexels` instead of a page count. The per-face texture pass has yet another private `TexturaDeCara`. The same rule is written out four times, and the copies have already drifted apart.

I'd rather have one shared `TexturaDeCara(nivel, indice, triangulo, paginas)` that returns the object and its page, null when the index or the page is out of range. Alongside it go `UVDeEsquina(objeto, k)` for a corner's texel and `EsquinasTriangulos(lados, invertido)` for the cut. Patching each copy would leave the drift in place. Here `TexturaDe` only copies `cara.Pagina` and the four UVs. `Cara` takes the array from `EsquinasTriangulos(lados)` and still reads only its first `n` entries. Callers holding a signed page count have to clamp it at zero before passing it. The device conversion also needs the strip order from `TIRA_RECTANGULO` applied to the UVs as well as the positions.

A test should pin down the cut. Four corners should give {0,1,3,3,1,2}, and with reversed winding {0,3,1,1,3,2}. Three corners should give {0,1,2}, or {0,2,1} reversed. A page at or past the count should come back untextured, and the UVs should equal what `UVEsquina` gave from the corners.